The virtual-drive command line cannot yet reproduce two kinds of drive behaviour that our CD extraction tool has to handle. It cannot inject a C2 error with a chosen C2 error-bit byte on a block. It cannot define a SCSI-style reader that refuses MODE SENSE(10) and reads audio with READ(10). The drive emulation already knows about C2 faults, but a user cannot set them up from `vexa vdrive`, so extraction against these conditions goes untested. We want both scenarios to be configurable from the command line and covered end to end.

Today the `fault` subcommand takes only `--at` and `--kind` with underrun, write-error, read-error or timeout. It builds the fault from a block and a kind and nothing else. `add` can turn off the capabilities page or set a short mode header. It has no switch for a unit that rejects MODE SENSE(10) or one that reads audio through READ(10). The engine side already has a `FaultKind::kC2`, which the recorder's `faultAt` skips because the read path applies it per block. The CLI also has to pass a bit byte through to `addFault`.

So I add a `c2` kind and an optional `--c2-bits`, defaulting to 255. It is parsed with base 0 so that 0x5A works, and it must lie between 0 and 0xFF. It is only allowed when the kind is c2. Rejecting `--c2-bits` on a timeout fault keeps people from thinking the bits mean something there. On `add` I add two flags, `--no-mode-sense-10` and `--run-out-read10`, that set `modeSense10` and `runOutByRead10` in the unit config. `--no-mode-sense-10` follows the existing pattern of negative flags like `--no-capabilities-page`. The usage comment and the usage strings need updating too.

The end-to-end test should pin down the following. A c2 fault with `--c2-bits 0x5A` at block 40 is accepted, and `--c2-bits` with `--kind timeout` is refused. Extracting track 1 over that fault fails with "-10 XV_ERR_COMMAND" and leaves no wav behind. Separately, a TOSHIBA SCSI unit with no capabilities page, no MODE SENSE(10) and READ(10) audio still extracts track 2 completely. Its output should be a 44-byte header plus 200 blocks.